Several test fixtures each register the date-time picker window class on their own, with a function-local static inside SetUp, so the registration code is copied from suite to suite. They should share one per-process registration through a common helper, so each fixture only asks whether the class is registered.

Right now this dialog fixture's SetUp keeps a static bool filled by Bcl_dtpicker().register_class(nullptr) and asserts it. The same two lines sit in at least three other fixtures. Each copy is its own static, so within one process the class registration runs once per fixture rather than once overall, which probably fails on the later attempts. I'll replace the local static with a call to a shared dtpicker_class_registered() declared in tests/window_classes.h. That helper holds the one static and does the registering. I'm choosing a free function in a header over a base-class member because the callers derive from different fixtures (Dialog_owner_test, Ctrl_test, a model fixture). Dialog_owner_class_registered follows the same pattern for the owner window class.

This file then no longer needs bcl_dtpicker.h directly, so that include goes and the new header comes in. The printer setup stays the same. Anything that used the old owner_class member now has to use dialog_owner_class, as the progress test does. The test that matters is running several of these suites in one process: each SetUp assertion should still pass, because registration happens only once.